When the component runs out of memory, a caller can tell only that something failed. The error code is the generic I/O one, and the message may be missing. Callers need a distinct out-of-memory code and a readable message that starts with "not enough memory", so they can tell memory pressure apart from a damaged or unwritable file. The component should still work once memory returns.

Today the Guard around each operation turns std::bad_alloc into Error::kIoError, so the test can only check that the code is nonzero. I am giving memory failures their own Error::kOutOfMemory code. The key index will also report ENOMEM and MDB_MAP_FULL under that code. The text can itself fail to allocate, so GetErrorMessage will fall back to the code's own text when no message was kept. The message check expects the first 17 characters to be "not enough memory". That probably comes from that fallback text or from a prefix FailWithText adds, and I still need to check which.

This test should pin both the exact code and the message prefix, so it needs the Error enum from the engine header. There is an edge case: a write that runs out of memory gives up everything since the last commit. So the record written during setup has to be committed first, which I do by closing and reopening CUST/DAT before allocations start to fail. Otherwise later checks that rely on that record would fail for the wrong reason. The final check stays: the component keeps working once memory is back.